The C/C++ and Java converters do not yet use the block parser that C#, JavaScript and PHP share, so the same block logic lives in more than one place. The C family also reads bodies differently. Comments count as plain code. A macro call written without ";" ends its own statement. "try" and "__try" blocks are guarded blocks followed by their handlers. A condition's tag runs up to the body rather than to the ")". I want those languages to share the one parser, with these differences kept.

Today `brace_converter` takes a `rules` struct that only knows about PHP. In `skipped`, tkComment is dropped for every language, alongside spaces, directives and unclosed tokens. `condition_step` writes the end of the parenthesised group, meaning the ")", as the end of the open tag, then parses the body and requires `at_body_end`. "try" and "finally" are passed over, so the guarded statements stay in the enclosing list. None of this fits C, C++ or Java, which is why those converters still carry their own copy.

I'll add a `c_family` flag to `rules` rather than a subclass hook. The differences are small and sit at a few branch points, which matches how `php` is already handled. With the flag set, comments are no longer skipped, and `next_list_token` reads with comments. `condition_step` skips comments after ")" and ends the tag at `token_pos - 1`, just before the body's first token. For C, the body-end check is made before the body's result is returned. The shared tail moves into `body_step`. `name_statement_end` handles a name, with an optional argument list, that is followed by a keyword or a brace: the statement ends just before that token, after a ";" it ends at the ";", and at end of text the result is 0. `parse_try` wraps "try" and any number of "catch" blocks. When there is no handler, the closing tag takes the guarded body's end. `parse_try_block` covers "__try" with a single "__except" or "__finally". The `token_end()` helper replaces the repeated `token_pos + token_len - 1`.

The C, C++ and Java converters still need to pass the flag and drop their own parsers. Tests should pin down several cases: comments kept inside lists, a comment between ")" and the body, a macro call before "{" or before "if", a name statement at end of text, try with zero, one and several catches, and __try with each of its handlers.